The unit editor window reports which line of the mission file holds the unit it shows, but the accessor calls this a "base line", which does not say what the number points at. It is the line that opens the unit's block, and the unit's fields follow it at fixed offsets. The name should say that. Separately, the test driver for the window owns its mission fixture directly, which probably ties the fixture's lifetime and construction to the driver. The driver should reach the fixture indirectly instead, and every window test should keep checking the same lines, document contents and bytes on disk as before.

Right now `UnitEditorWindow::shown_base_line()` returns 0 while the window is hidden and nothing has been looked up. Once a unit is shown, it returns the index of that unit in the document, for example `standard::easy_unit1` or `standard::easy_unit12`. The saving tests show what that index means: the unit's type sits at `easy_unit1 + 2` and its owner at `easy_unit1 + 7`. So the number is the unit's opening header line, and the fields are counted from it. "Base line" hides that. Anyone reading a test that adds offsets to it has to guess what the zero point is. I want to rename the accessor in the window so the name says header line. The tests then have to follow the new name everywhere they compare it: unit 1 and unit 12 on show, the map clicks, and the auto-save case where a missing number keeps unit 12 shown.

The second change is in `UnitEditorDriver`. Its `fixture` is a plain member today, so the tests write `editor.fixture.loaded()`, `editor.fixture.session`, `editor.fixture.document()`, `editor.fixture.bytes_on_disk()` and `editor.fixture.file()`. I plan to hold the fixture through a pointer-like owner. That is probably so it can be built or kept apart from the window and the driver. The exact reason and the ownership type still need a look in the driver itself. I prefer this to keeping a value member and adding forwarding methods on the driver. Forwarding would double the surface for every fixture call the tests make. The arrow keeps each call site the same apart from one token, and the fixture's own interface stays untouched.

There are many call sites. This window test, the saving tests, the map-key tests and the title-key tests all reach into `editor.fixture`. Helpers like `line_of` and `owner_line` go through `document().line(...)`. Every one of them has to switch to `->`, or the build breaks. Any other test that builds a `UnitEditorDriver` probably needs the same sweep, and I should grep for both `fixture.` and `shown_base_line` across the test tree before I'm done.

One edge case matters. The driver constructed with `Start::hidden` must still load the fixture before the window is shown. The first check, `QVERIFY(editor.fixture->loaded())`, relies on that. The header line must still be 0 before `show()`. The closing tests also read the file from disk after the window has handled a close, so the fixture must stay alive at least as long as the window.

No behaviour should change, so the existing tests are what pin this down. They check the hidden state reporting line 0, the header lines for easy unit 1, unit 12 and medium unit 1, the unsaved-changes flag, and the exact bytes on disk after saves, refusals and failed saves. If all of these pass with the new spelling, both the rename and the indirection are sound.